Checking a training question currently happens piece by piece inside the page code. The kanji grade, each typed reading, the profile statistics, the review log and the memory update are each handled on their own. If one of them falls out of step, the others are not told. There is also no record of how long the learner took to answer. I want checking a question to be a single step that grades all asked parts together and records them in the run, the profile and the review log. Each answer should carry its time and duration. The page should then show what that step returns.

Today checkAnswers looks up the current item's code and its KanjiRecord, then works out the asked kinds. From there it branches. If live writing judged the strokes, it counts that grade. Otherwise it grades the canvas and asks the learner yes or no. Then it loops over TextParts and calls run.answer for each typed reading. Every branch calls run.count with answeredProfile(app), which bumps the ProfileList stats directly. Every branch also calls recordReview separately, so the run counters, the profile record and the review log are updated in three places with three chances to diverge. The function also sets checkState, and refreshTrainingList recomputes rows and quotas from app.profile.profileList on its own.

My plan is to move the bookkeeping into core. TrainingSession::check grades a whole question into a GradedQuestion: the code, the list of (kind, grade) answers, the time and the duration. It counts the grades into the run and sets checkState itself. A core step, checkQuestion, passes that question to the learner object, which covers the profile, the log and the memory. It returns what the page needs: whether anything was checked, the log result, the graded answers, the run totals and quota, the list rows and the due counts.

In the app, checkAnswers collects the three typed fields and calls checkQuestion. It passes in the kanji grading as a callback instead of doing it first. I keep that callback, writtenKanjiGrade, in this file because it needs the UI: the canvas image, the mark and the yes/no requester. Injecting it lets core decide whether the kanji is asked at all, and keeps the dialog out of core. The alternative of grading the kanji in the app and handing in an optional Grade would repeat the asked-kinds check here. That is exactly the split I want to remove.

Duration needs a start point. showQuestion records app.ui.ticks() into training.shownAtMs, and durationOf subtracts it at check time. I clamp the result between zero and the qint32 maximum. That guards against a clock that goes backwards, a missing start, or a question left open for a very long time. I pass app.ui.localNow() as the answer time. How core turns that into the stored time still needs a look.

Edge cases follow. If checkQuestion reports nothing checked, the page stays as it is. If the log write fails, the failure is shown through tellLogFailure, but the marks and score still update, since the run itself holds the answers. For each graded answer I find its TextPart by kind; the Kanji kind has no text part and is skipped, because its mark was already set on the canvas. Several callers have to change with this. refreshTrainingList now paints from runRows using app.learner.profile(). trainingQuestions takes the learner's profile. endTraining calls syncLearner instead of syncLearnerMemory. TrainingSession::answer and the profile-writing count go away, and the log-handling code in the daily review moves into the learner with problems reported back for telling.

Tests should pin down that check returns the answers in order, with the kanji first when it is asked. They should check that a check ignores a kanji grade the question does not ask for, and that the time and duration come through unchanged. The checkState must end up Checked, and the counts must reach the run's current item. The tests should cover a question with no text parts and a kanji graded Right, checking that the run totals move.